When the gain changes, the audio network switches weights abruptly. A smooth crossfade would need each block run twice from the same starting state, once with the old weights and once with the new ones. The session can't do that today: a run always advances the recurrent state. It also caches the tensor wrapping for only one weight set, so alternating between two or three sets re-wraps and allocates on the audio thread every call. We need a way to repeat a block from its prior state, with weight switching that doesn't allocate in steady state.

Right now the session keeps one cached set of weight tensors, weightValues, with the pointers they wrap in weightPointers. Any pointer that differs from the last call gets re-wrapped. The engine wants to fade weight changes by running each block with both the old and new weights, and it rotates up to three buffers while a fade is in flight. So every alternation would re-wrap and allocate, which breaks the promise that steady-state runs allocate nothing. I'll keep a small cache of three weight sets, each holding its values, its pointers and a lastUse stamp taken from a run counter. A matching set is reused as is. On a miss, the least recently used slot is re-wrapped in place, and only the entries that differ are touched. A single growing map would allocate, so a fixed three-slot array fits the audio-thread rule. checkLayout has to size all three sets.

For running a block twice, state already ping-pongs between stateValues[0] and [1]: a run reads current and writes the other set. So after a successful run, the previous set still holds the block's starting state. Rewinding just flips current back, with no copy and no allocation. It's valid only once per run. It isn't valid after commitState or resetState, which overwrite both sets. It isn't valid after a failed run either, which may have partly written the other set. So run clears the flag before calling the runtime and, presumably, sets it after success.

The test should rewind after a run, check that a second rewind returns false, and then rerun the same block with other weights. The output and state should match a reference session that ran only the second weights from the same start. It should also check that set and reset end rewindability.